The form's keyboard handling only works because it knows the concrete control kinds. It casts to the button and hotkey-box classes and reads the cancel/help option bits off the layout row. Adding a new control kind that should answer Escape, F1, Enter or an Alt+letter means editing the keyboard code. Controls should instead say for themselves which keys press them.

Right now the keyboard header pulls in the layout header just so PressFor can take a ControlOption (kCancel or kHelpKey). Control::PressedBy tests that key against the row's option bits. In the source, Enter checks for a Button with dynamic_cast, F1 skips the HotKeyBox with dynamic_cast, and HandleMnemonic casts to Button and parses the "&" out of its caption itself. So the keyboard is tied to the windowed-control kinds and to the row's bit layout.

I'm moving the question onto the control through virtual hooks: PressedBy takes a PressKey (Cancel, Help) that lives in the control header, plus PressedByEnter, PressedByMnemonic and RecordsKeys. Every hook defaults to false. The header then includes the control header instead of the layout header, and PressFor takes PressKey. Button and HotKeyBox have to override these hooks. Enter used to require Enabled before clicking, so the button's PressedByEnter should probably keep that check.

A graphic control has no window, so the mnemonic loop needs a null-handle guard before it calls IsWindowVisible. Tests should cover:
- Escape and F1 pressing only an enabled, visible control.
- F1 being left alone inside a hotkey box.
- Enter on a disabled button doing nothing.
- An Alt+letter match ignoring case.